The monitor's answer copy relies on a comment saying the caller holds the results lock, but nothing checks that claim. The wider effort is to let the compiler's thread-safety analysis verify lock use across the engine. That means this copy has to state its locking requirement so the analysis can confirm that both the waiting reader and the non-blocking reader hold the lock when they call it.

Today CopyReading takes the whole ProcessingParameters, takes parameters.monitor out of it, and reads bandLevel and total. Its only guarantee is a comment saying the caller holds the results lock. GetMonitorLevels takes that lock with a platform::Guard. TakeMonitorReply takes it with TryEnter and then Leave. A REQUIRES annotation can only name a lock that the analysis can reach from the function's parameters. Reaching it through a local reference built inside the body probably will not work. So I make the exchange itself the parameter and annotate with REQUIRES(exchange.resultsLock). Nothing else the function needs is in the parameters object except the amplificator flag, so I pass that as a plain bool. That also makes the function's inputs clear. The offset arithmetic and the return of 1 stay as they are.

Both call sites need updating. GetMonitorLevels passes parameters.monitor while the guard is live. TakeMonitorReply passes its exchange reference between TryEnter and Leave. Whether the analysis treats a successful TryEnter as acquiring the lock depends on how the platform lock is annotated, and that still needs a look. If it isn't annotated that way, the call there will be flagged. A test should pin down that the copied bands and total include the amplified offset exactly when amplificator is set. It should also check that a busy lock still yields NoReading from the take path.